The serial library can only drive its own in-process virtual printer. Any other MDX_SERIAL_TRANSPORT value is refused and the port stays closed. Users want to point the package at a printer on a real serial line or a tty, for example the ecf-emulator tool, by setting MDX_SERIAL_TRANSPORT=tty:PATH. Then whole scripts can run against a separate printer process or real hardware.

Today SerialSession always builds a VirtualPrinter from the config (state file, tape width, fault rules). Only when the transport is the in-process one does it attach a transport, and for any other name it warns and keeps open_ false. Printer() and Restart() return references, so the header promises that a printer object always exists. With a line there is no printer in this process, so that promise has to go. Printer() and Restart() become nullable pointers, and printer_ is documented as null with a line. I want to split Start() into an in-process path and a line path chosen by the tty prefix, rather than keep building an unused printer. An unused printer would mislead tools and write a state file that nothing reads.

Several edge cases follow. The old transport must close and reset before the printer it may refer to goes away. Fault rules don't apply to a line, so that path should warn. On Windows the line path is unavailable. An unknown name still gets the in-process printer but no open port. Restart has to reopen the port if it was open. The exported C entries lose their address-of, and mdxconsole has to cope with a null printer. Tests should pin down the null pointer with tty and the reopen on restart.